The parameter panel asks the device for each parameter's value range every time it is drawn. It does so when a rule or its modules are first shown, and again on every redraw, for example when the video starts or the user resets values. Each of these queries costs a round trip to the device, so redraws are slow and the device is polled needlessly. A function's value ranges should be fetched once while the page shows that function. They should be fetched again only when the page enters a function anew, and reading or resetting the values should still work as before.

Today ShowRule hands the whole job to the parser: BuildRulePanel reads or resets the rule record and fills the rows in one call, and then Build draws them. ShowModules does the same through BuildRuleModulePanels and BuildNonScenePanel. The private BuildRows is used for redraws from the stored records. It calls parse_->BuildParamRows for each owner. As far as I can tell, that path asks the device for the range of every parameter while it builds the rows. No part of the panel remembers those answers, so every redraw queries the device again.

The cause is that reading the values and building the rows are tied together inside the parser, and range lookup sits inside row building where nothing keeps the result. I want the panel to own the cache, because the panel knows when it is showing the same function and when the page enters a new one. The rows can still come from the shared free function vexo::BuildRows, fed a RowInputs. Its range callback first checks a map keyed by "kind|owner|parameter" and only falls back to Channel()->GetParamRange on a miss. Putting the kind in the key keeps a rule and a module with the same name apart. I cache only a successful answer. A failed query gives back an empty RangeInfo and is tried again on the next build, so a passing device hiccup does not blank the range for the rest of the visit. Display text, the UI type, and the wire-margin and pixel strings from TheComStr get passed in as callbacks and text, which is why the file needs com_str.h.

To route every build through the cache, ShowRule and ShowModules should only read or reset the records: Get/ResetRuleParam for the rule, and Get/ResetModuleParam and Get/ResetNonSceneParam for each name from GetRuleRequires and GetRuleRequireNonScene. Then they call BuildFromRecords, the same path a redraw takes. That way the first draw fills the cache and later redraws reuse it. I could leave the parser's combined builders in place and add caching inside them, but the parser has no notion of when a function's visit begins or ends.

Some details need care. The device's answer may rename the owner, so I set record.funName before the read and set it back after, as ShowRule already does for the rule and token. In ShowModules, read now starts at 1 and is ANDed with each read, so a function that requires no modules reports success. I need to check that callers are fine with that. BuildRows loses its const because the cache is filled while it runs. The range lambda captures ownerKind and record by reference, which is only fine because vexo::BuildRows calls it synchronously. I need to confirm that it does not store the callback.

Outside this file, the header declares AddRows and the ranges_ map, and adds ForgetRanges. ShowRule and ShowModules do not clear the cache themselves, so the page has to call ForgetRanges when it enters a function. Otherwise ranges from an earlier visit, which might have changed on the device, would be reused. The parser's old combined builders probably become unused, and I should look at whether anything else still calls them.

A test should count GetParamRange calls on a fake channel. Showing a rule and then rebuilding, or showing it again with reset, should query each parameter once. After ForgetRanges a build should query again. A query that fails should be repeated on the next build. Module and non-scene owners sharing a parameter name should each get their own entry. The read result and the restored funName and token should match what the old path produced.